When someone types a number with too many decimals on the on-screen keypad, it is refused with the same generic "X is not allowed (range)" message used for out-of-range values. The user cannot tell what is wrong. The refusal should say how many decimals the field accepts.

Today the check closure in MkKeypadFilter::keypadFor captures only the target field and the allowed hint string. Any text the field does not accept gets "%1 is not allowed", or "%1 is not allowed (%2)" when a hint exists. So "1.234" on a two-decimal field reads exactly like "1200" on a field capped at 1000. The range already knows its decimals, so I capture range.decimals in the closure as well. When a refused text has a '.' and more digits after it than the range allows, I return "%1 is not allowed: at most N decimals (%3)", with a singular form for 1. I could try to guess the cause from the hint string instead, but the range value is the real source.

When decimals is zero there is no decimals message. This covers integer fields such as dspLaserPower, which probably report 0. Out-of-range refusals keep the generic text. The tests check the exact refusal text for each field, including the too-many-decimals rows on WorkScopeEdit and spinBoxX. They also check that the longer message fits the hint label without moving any keys, and that Clear brings the range hint back.